The byte readers on a plugin state's data rely on every caller having checked the bounds first. If a read's offset or length falls outside the stored bytes, it reads past the buffer. Reads should stay within the data and yield zero when out of range, so that malformed or truncated state can never make a read leave the bytes.

Bytes has holds (offset, count), which checks offset <= size and count <= size - offset, and tagAt already uses it. bigEndian32 and littleEndian do not. They index data + offset directly and trust the framing code to have called holds beforehand. The comment above the struct says every read is checked, but the code does not do that for these two. One missed check in a caller is enough to read past the buffer. I'll put the check inside each reader: bigEndian32 returns 0 unless holds (offset, 4), and littleEndian returns 0 unless holds (offset, numBytes). The framing checks stay where they are, and the comment should say that they come first and the readers check again.

The Range overload of holds probably has no remaining callers. That still needs a grep before I delete it. Tests should read at size - 4 for bigEndian32 and past the end for both readers, and expect 0 for the out-of-range cases. They should also cover an offset greater than size and a huge offset near SIZE_MAX, to confirm the subtraction form avoids overflow.